The reservation window has no way to reach the waiting list. Staff cannot see which waiting clients would fit a free slot in the reservation list, and cannot book one of them into it. Without this, freed slots go unused while people are waiting.

Wanted: the waiting list is reachable from the Rezervace menu. For the current row's free slot, staff see how many waiting clients fit it, and can open them with Ctrl+K and book one.

The main window's header declares the Rezervace menu actions N21BlokRes, N22Historie and N2Redukce, each with a click handler. The history feature has two entry points: N22HistorieClick for the menu, and HistorieRadku for the current list row. The waiting list needs the same split. N23CekateleClick opens the whole list from a new N23Cekatele action. CekateleTerminu opens the offer for the slot of the current row, and the panel's count button and Ctrl+K both call it.

I give N23Cekatele its own QAction* declaration rather than squeezing it into the existing line. The implementation asks the data module for the row's slot and simply returns when there is none. Ctrl+K should act only when the panel's count is positive. After a booking from the offer, the list refreshes and goes back to the slot's IDRes. To test: the count appears only on free slots that have matching waiting clients, and Ctrl+K does nothing at zero. A booking should refresh the list and relocate the row. Opening the offer twice must not run the refresh twice.